The document page exposes dozens of its controls as public pointer members: the buttons, the hidden number label, the sheet, every header, customer, supplier and lower-block label, the grids, rules and panels. Tests and any other caller are tied to that long list. When the layout changes, the header has to change with it, and nothing stops outside code from keeping or rewiring those pointers.

The page should offer a small surface instead. Callers should reach the document's field labels by field and get at the sheet. Anything else, mostly tests, should find controls by their object names, the same way they already find the form's combo boxes and actions. The compose tests must keep checking exactly what they check today.

Right now the compose tests read the page's public members directly: `doc->titleLabel`, `numberLabel`, `articleGrid`, `ruleUnderArticles`, `lowerBlock`, `noteBlock`, `noteGrid`, `signatureBlock`, `paymentWayLabel`, `sheet` and many more. `DocPageLayout::build(*this, ...)` fills those members on the page itself. That is why the header lists every control and forward-declares `ContentPanel`, `PageGrid`, `PageRule`, `PagePicture` and `QToolButton`. The page already has `fieldLabel(DocumentField)` backed by `fieldLabels_`, so every label that shows a document field has two public routes to it: the named member and the field lookup.

I am moving the controls into a private struct that the layout fills (`controls_`) and making `sheet` an accessor. After that the tests have to change. One option is a getter per control, but that keeps the same wide surface under new spellings. Another is to expose the struct, but that just moves the problem. I prefer two routes. Field labels go through `fieldLabel(F::...)`, with a local `using F = DocumentField`. Every other control is found by object name with `child<T>(*doc, name)`, which the tests already use for `ComboBox1`, `ComboBox2` and `Clear1` on form1. Following that, the hidden number is `PageLabel` "NO" and the article grid is `PageGrid` "StringGrid2". The rule under the articles is "Bevel1" and the rule above the signatures is "Bevel3". The lower block is `ContentPanel` "Memo4", the signature block "Panel5", the note block "Panel2" and the note grid "StringGrid1". The names are unclear but they are what the layout sets, and the page test will map them the same way.

The number label needs care. It sits beside the sheet, is never printed and is not a document field, so it can only be reached by name. The number line, on the other hand, is `F::NumberLine`. I should not mix the two up, because the tests compare "0000000042" against the hidden label and the "№ … / Дата(Date): " prefix against the line. `lowerTops()` walks the children of the lower block, so it has to ask for "Memo4" and not some other panel. Otherwise the "everything under the words moved by 12" check silently measures the wrong widgets.

Before `build()` there are no controls, and `fieldLabel()` and `sheet()` give null, as the header comment should now say. The tests compose first, so that is fine. The `lowerTops()` baseline in `EmptyTableKeepsPlainCaptionsAndNoWords` is taken before `compose()`, though, so it needs the page built by then. The fixture probably builds it, but I should check. I should also check what `child<T>` does when a name is missing or has another type. If it returns null, a typo becomes a crash rather than a clear failure, and the page test will catch that early.

Other things change alongside. The page test moves to names too, with `SpeedButton1` and `SpeedButton3`, `Image1` and `Image2`. The page constructor now also takes `Dialogs` and `Shell`, so wherever the page is constructed needs updating. The rendering fixture's `page()` grabs `doc->sheet()` instead of the member. `build()` shows the buttons and sizes the canvas from `controls_`. The field label table is then filled from the struct and not from members.

The tests should pin down that nothing visible changes. That covers the same texts, the centred title x, the grid's row count, fixed rows and heights (3 * 19 + 3, 41, 136), and the rule above the signatures being as wide as the rule under the articles. It also covers the lower block at 6 under Bevel1 and the signature block at 9 under Bevel3, the note block's visibility by kind, and the note grid fitting inside the lower block's width. The payment-way label must shift by 12 on each composition that writes words. If these pass unchanged through the new access routes, the narrower surface really is only a change of access.